The ChunkDataParser class names its private fields with a trailing underscore (names_, values_, kinds_, lastHit_, version_). That clashes with how members are probably named elsewhere in the project, which makes the code inconsistent to read and review. I want these members to follow the plain naming style, with no change at all to parsing, writing or the public accessors.

The parser keeps three parallel vectors for names, 8-byte value cells and kinds, plus lastHit_ and version_. The public accessors (Count, NameAt, ValueAt, KindAt, LastHit, Version) read them directly. Clear, add, dataSize, WriteChunk and ParseChunk also touch them in the implementation file. This is a rename only. I drop the underscore in the header declarations and at every use in the implementation, and keep the initial values of -1 for lastHit and version. The reserve-then-push_back order that keeps the three lists in step stays as it is. I am not adding a prefix or renaming the accessors. Callers only see the accessors, so they are unaffected.

The real risk is shadowing. Without the underscore, a local or parameter with the same spelling would silently hide the member. Near misses are fine: add takes name, value and kind, WriteChunk has a local name, and the Version() accessor differs from version only by case. I still need to check ParseChunk, GetDouble and GetLong for any local called names, values, kinds, version or lastHit. ParseChunk's memcpy into version in particular must still write the member. Existing round-trip and parse tests should pass unchanged. A test should confirm that Version() reflects the parsed chunk's version field and returns -1 after Clear, and that LastHit() starts at -1.